The command-line front end still refers to the old `settings` namespace. It uses it for the calculation settings record and for the station catalogue. Those types now live elsewhere. The settings record belongs with the screens. The station catalogue and the prefecture lookup belong with the day data. The CLI translation unit, its header and the benchmark should follow that split, so the CLI builds against the current layout and keeps the old behaviour.

Filling the settings from options must not change. Neither may producing the day's record texts. The CLI output should stay the same for the same inputs.

Today `calc_settings_for` builds a `settings::CalcSettings` from the parsed `Options` and a `settings::StationCatalogue`. It copies the date into `calc_year`/`calc_month`/`calc_day`. It takes the prefecture text from `settings::prefecture_text_of(options.station_code)`. The station text and position come from the catalogue arrays, indexed by the station code. The tide times come from a small `Slot` table of pointers to members into the settings struct. A slot whose index is past the end of its list stays unset, at 0 h and minute -1. `record_texts_for` passes the settings straight to `present::sheet_for_run`.

The header now includes `day/catalogue.h` and `screens/calc_settings.h` in place of the two `settings/` headers. So the settings record is `screens::CalcSettings`, and the catalogue, `fill_catalogue` and `prefecture_text_of` are under `day::`. The new settings-screen test uses `CalcSettings` inside `tg::screens`, which fits this. This is a pure rename of qualifiers. I could add a namespace alias or using-declarations to keep `settings::` spelled locally. But that would hide where the types really live, and the other callers (`print_csv`, `run_command`, the benchmark's `bench_settings` and `SavedDay`) are being moved to the real names too. Qualifying explicitly keeps everything consistent.

The pointer-to-member types in `Slot` and the eight member addresses must change along with the return type. Otherwise they would name a different class and fail to compile. I assume `prefecture_text_of` moved to `day` together with the catalogue, since it is keyed by station code. The continuation line of the signature needs realigning because the return type is one character shorter. I should check that `present::sheet_for_run` now takes `screens::CalcSettings`. I should also look for any remaining `settings::` uses in other CLI files.

Behaviour should not change. The existing CLI tests for record output and CSV should pass unmodified. A useful check is that `calc_settings_for`, given station 331 on 1996-07-15 with two high tides and one low tide, still leaves `kan2_min` at -1. It should also still fill in the prefecture and station text as before.